When a bounced file finishes uploading, the watcher saves its state in steps that can be interrupted. First, the file's record is marked "uploaded" before the watcher checks whether the file changed during the upload. A stop at that point leaves a changed file recorded as uploaded, and the next start would archive it. Second, marking a file "done" and counting it as sent are two separate saves, so the sent count can disagree with the records. The saved state should show only what really happened: a file is "uploaded" only if it was unchanged, and counted exactly when it is done.

Today uploadFinished writes the "uploaded" record, with token and link, as soon as a result arrives. Only after that does it compare the file's current size and modification time with the values taken when the upload began. If the file was written to in the meantime, it writes a second record that sets the state to "retry". Between those two writes the state file claims the service has the file. A stored "uploaded" result is archived at the next start, so if the process ends in that gap, a file the service never fully got would be treated as delivered. I move the "uploaded" write to after the check, so it is only reached on the path that goes on to archive. The retry record now carries the link and token itself. Before, it got them by leaving the earlier write in place, and the retry entry should still note what the service returned.

The second problem is in archive. It writes the "done" record and then, in a separate stateFile.write, increments sentCount. Two separate writes can leave a done file uncounted. I could merge the two lambdas inside archive by hand, but writeRecord already builds the record in one write and fills in key, dev and birth. So I give writeRecord an optional countSent flag that defaults to false and increments the count inside that same write. Every other caller keeps its behaviour, and the header declaration gets the same default.

The upload and the archive steps may finish after the client itself goes idle. The test helper that ticks the watcher should therefore also wait until the watcher is no longer busy, which needs a small isBusy accessor. The tests that hand-write records can share a fixture helper that writes a record the way the watcher does, instead of each repeating the same SettingsFile code.

A test should pin down several things. A file modified during its upload ends up with state "retry" and keeps its link, is never recorded as "uploaded", and is not archived. A normal upload leaves the record "done" with sentCount raised by exactly one. A stored "uploaded" record is still archived at the next start, and sentCount goes up from whatever value was stored.